A logo made only of spaces is saved as blank whenever it has nothing but spaces. If it has more leading spaces than the record's nibble can count, the extra spaces are saved as text, yet the logo is still marked blank, so the pager never shows them. The logo mode should follow what the record actually holds.

Today StorePromptText sets the logo mode field at kLogoModeAddress from bytes->empty(). That makes a logo of spaces only blank no matter how many spaces it has. The old comment claims 15 and 16 spaces give the same record, but the record does not agree. The leading spaces go into the low nibble of image[address] as lead, and whatever is left in text is stored with its count at kCountOffset. When the spaces run past what the nibble holds, text is not empty. Those spaces are real content the pager displays, but mode 0 hides the logo. The record and the mode then disagree, and a logo read back from such an image probably would not match what was typed.

The fix is to decide blankness from text.empty(), after the lead is split off and before text is padded to " ". That way the mode matches exactly what the record stores. I'll correct the comment so it no longer claims the two lengths are equivalent. A test should pin down both sides. The longest run of spaces the nibble holds should give mode 0. One more space should give mode 2, with that space stored as text. An empty logo should stay blank, and a non-logo prompt should leave the mode field untouched.